The chooser-driving helper and the chooser tests each have their own way to find drive C and to walk the expanded part of the tree below it, and the two disagree on how a drive C label looks. The helper also offers commands and options that scripts are expected to stop using: tab and backtab, leaving through the close box, and mkdir with a hidden or system attribute. I want both sides to find drive C the same way and report the same expanded chain, and the helper cut back to the commands still needed. Its state output format must stay the same.

Today PrintState in the helper finds drive C by asking NodeName for each top-level item and comparing it with "C:". It then follows the tree downward while the current item is expanded, stepping each time to the last expanded child, and joins the texts with "|". The steering test does the same walk on its own, but it uses a local DriveC that takes the first top-level label ending in "C:)". These are two copies of one idea with two different rules for recognising the drive. So the helper and the test could disagree about which node is C, or one of them could find nothing, depending on how the shell labels the drive.

I want one definition that both sides use. The shared header already has tree helpers such as ClickItem and PostExpand, so that is where a DriveC and an ExpandedChain belong. The new DriveC accepts a label that is exactly "C:" or ends with "(C:)". That covers the bare form and the usual "Local Disk (C:)" form, and its suffix rule is a little stricter than the test's old "C:)" suffix. ExpandedChain returns the texts as a vector and leaves the joining to the caller. The test stores the vector in run.seen.expanded. PrintState joins it with a small lambda, and it joins the drive list with the same lambda, so the output stays four lines in the same order. One edge case: if DriveC finds nothing, or drive C is collapsed, the chain is empty and the third line is blank, as it was before. I also have to remove the test's local DriveC, or it will clash with the one in the header.

The rest is trimming. Scripts are meant to drop tab and backtab, which sent WM_NEXTDLGCTL to the chooser, so those commands go, along with their usage lines. The keys command can still press tab. The close command also goes. Leave is then only reached for ok, cancel and esc, so its last branch can simply call PressEscape. PressCloseBox stops being called here; if it is defined only for this helper, I should delete it, and I still need to check where it lives. NodeName may also lose its last caller in this file, which is worth checking.

The mkdir command keeps its contract: it creates the folder and succeeds if the folder already exists. It no longer looks at a third argument or calls SetFileAttributesW. Without the attribute step, the whole command fits in one return expression.

Before I drop anything, I need to search the scripts and tests for "tab", "backtab", "close" and "mkdir … hidden|system". If a script still passes hidden, the folder would quietly be created without the attribute, and a hidden-folder case would pass for the wrong reason. A script that still uses the removed tab, backtab or close commands would likely fail as bad usage. The header comment at the top of the helper must also match the reduced command set.

For tests, I want checks that pin down three things. First, that state prints the same expanded chain as the steering test records for the same dialog. Second, that DriveC finds both a "C:" label and a "… (C:)" label, and ignores a label like "D:". Third, that the third state line is empty when drive C is collapsed. A quick check that mkdir on an existing path still returns 0 would also be worth having.